The preferences tests have grown wordy and noisy, and they should be trimmed so they read as tables of edge cases. Each table declares a named row type that is used only once. Some checks are written as assertion lambdas instead of plain conditions. `SaveWin` on a file that cannot take attributes prints to the test log. The message test splits its stdout capture in two and never checks that a failed read leaves the message's fields alone. The aim is shorter tests that cover the same behaviour, produce quieter output and make each case easier to see.

In `ValuesOfTheWrongSize`, each row carries a `std::function<void(const Prefs&)>` named `check` that runs its own `EXPECT_FALSE`, `EXPECT_TRUE` or `EXPECT_EQ`. The rows use a named `struct Row`, and the 64-byte rectangle is built into a local `rect64` before the table. `TextsEndInsideTheBuffer` also declares its own `struct Row`. Both loops name that type only to iterate, so an anonymous `const struct` with `const auto&` in the loop does the job with less text.

I want each row to say what must hold, not how to report it. So `check` becomes `holds`, returning `bool`, and the loop calls `EXPECT_TRUE(row.holds(*fPrefs))`. `SCOPED_TRACE(row.edge)` already names the failing case. The cost is that a failure no longer prints the two compared values, only that the condition was false. With one-line conditions and the edge text in the trace, that is acceptable here. The rectangle bytes can then go inline in their row, and `rect64` goes away. The `shortModus` lambda still captures by value, and the loader must still leave the stored bytes exactly as written (`Raw(row.key) == row.bytes`).

I also want fewer rows. The "empty BOOL keeps the field" row in the first table and the "text without a terminator" row in the second, along with its `user.bare` setxattr, add little beside the rows that stay. The 3-byte RECT row already checks that a short value leaves the rest of the field alone. The 300-byte row already checks an unterminated text. I drop `ASettingsFileThatIsAFolder` as well. It pins exact counts of several log lines, which is brittle, and its key claims, that `fError` is set and the defaults survive, are much like what `AFileThatTakesNoAttributes` checks. Whether another test still covers the folder case needs a look before I remove it.

`AFileThatTakesNoAttributes` ends with `EXPECT_FALSE(fPrefs->SaveWin())`, and that call writes to stdout unchecked, which clutters the run. I wrap it in `CaptureStdout` / `GetCapturedStdout` and discard the text. The test only cares about the return value there.

`MessagesAsAttributes` captures stdout twice, and writes the malformed `user.bad` value halfway through. After the failed reads it checks only `back.what`, which is weak evidence that the message was left alone. I plant `user.bad` before the one capture, run `PutMsg`, `GetMsg("msg")`, `GetMsg("bad")` and `GetMsg("missing")` inside it, and check `what` right after the good read. Once both bad reads have failed, I check `FindInt32("n")` for `B_OK` and the value 42. That proves the round trip and also that the failures did not clear or replace the message's contents. The mid-test `EXPECT_FALSE(fPrefs->fError)` goes away, since the test now only needs the final state: "! err msg \n" in the output and `fError` set.

What the tests should pin down stays the same. A 4-byte BOOL reads its first byte, and byte value 2 counts as true. An oversized RECT takes its first 16 bytes, and a short one leaves the other sides as they were. A 1-byte LONG replaces only that byte. Loading rewrites nothing. Texts are cut at 255 characters and missing keys store their default with a terminator. A bad or missing message attribute returns false, reports the error and leaves the caller's message untouched. The attribute and environment test helpers are being tidied in the same spirit, so the style stays consistent across the suite.